Stored settings and file-backed lists need to be more reliable. On a new home folder, the application-support folder does not exist yet, and the first save of the projects list should create it rather than lose the data. When a save cannot happen at all, the reason and the file's path should appear on stderr instead of failing silently. Saved dates must read back as the exact same instant, including sub-second parts. An optional date setting should be storable, and clearing it should remove the key. Dates in the defaults file that the clock cannot hold should read as absent rather than wrapping or crashing.

The tests in this file currently check round-tripping with a date of a whole number of seconds, 1'700'000'000. That hides any loss of precision between the stored `{"date": seconds}` number and `Date`. I want the test date to carry 123'456'789 nanoseconds, cast to `Date::duration`, so the conversion is forced to be exact. If writing or reading truncates to whole seconds or milliseconds, the test will fail. The fix to the defaults code probably means converting through the clock's own duration instead of through an integer count of seconds.

The same test should also cover `appStorage<std::optional<Date>>`, which probably is not supported for `Date` yet. Reading it through the registry must give back the same instant that `JsonFileUserDefaults` wrote. Setting it to `std::nullopt` must remove the key, not write a null or a sentinel. I check that by opening a fresh `JsonFileUserDefaults` on the file and asking `date()` for the key. This matters because other code probably treats "never checked" and "checked at some instant" differently.

Reading dates needs a range guard. A JSON number like 1e300 or -1e19 cannot fit the clock's duration, and converting it directly is undefined or wraps. I also include 9.3e9 seconds. It is a plausible-looking value, but probably beyond what a fine-grained 64-bit duration can hold, so the check has to be against the real limits of `Date::duration`, not a loose guess. A negative value with a fraction, -86400.5, is valid and must come back as exactly -86'400'500 ms. So the guard must not reject values before the epoch, and the rounding must handle negatives. A plain `number` key beside them must still read normally. Each out-of-range key should simply be absent, so a corrupt file degrades to "unset" for that key alone.

For file storage, `fileStorage` writes to a path whose parent folders may not exist, such as `Library/Application Support/Corvale/projects.json` under a fresh home. The write should create the missing folders first. When creation or writing fails, the failure should be reported on stderr with the full path, so a user or log reader can tell which file was affected. I don't want to throw from inside `withLock`, because the caller is mutating an in-memory list and should keep working. To get a failure that happens reliably, the test puts a plain file named `in-the-way` where a folder must go. Nothing can then be created under it, and the test can also check that the blocking file still holds "keep", so nothing gets clobbered in the attempt.

The tests should pin down four things. The first write creates the folders and the item lands in the file. The blocked write prints the blocked path to stderr, captured with gtest's `CaptureStderr`. Sub-second dates and optional dates round-trip, with clearing removing the key. Out-of-range dates read as absent while nearby valid values and other keys are unaffected.